On a real polynomial, the staged root search already puts the real roots exactly on the axis. The non-real roots and their values at the end are still not exact mirror images. A root and its conjugate partner can differ in their last bits, and so can the polynomial values reported at them. This breaks the symmetry users expect from real coefficients. The goal is for every non-real root to come out beside its exact conjugate, with the value at that conjugate being exactly the conjugate of its own value. The test should check this.

The RealRootsComeOutReal test now checks three things for each staged result. Real roots must have an imaginary part of exactly zero. Every other root must have a nonzero imaginary part. Each root must be as close to the exact root as the full-precision search's root, within the stated ulps. It never checks whether a non-real root's conjugate is also among the roots. It also never checks whether the values at the two roots agree. Conjugate pairs are refined independently and their values are evaluated independently, so bit-level asymmetry can slip through. The library is moving to a different approach. On a real polynomial, refineAndSeparate will refine only one root of each mirror pair, found by mirrorPartners, and give the other the conjugate of the result. evaluateAll will then return the conjugate of the earlier value at an exact conjugate point. I want the test to pin down the result of both pieces working together.

For each root with a nonzero imaginary part, I search the staged roots with std::find for exactly conj(root). That lookup needs algorithm to be included. I ASSERT that the conjugate exists, because indexing values with a missing j would be meaningless. Then I expect exact equality between staged.values[j] and conj(staged.values[k]). Using exact equality rather than a tolerance is deliberate, since the claim is bit-for-bit mirroring. The test runs over the existing polynomials, mixed and nearPair. The nearPair case, with two real roots very close together, probably exercises partners that are ambiguous, where mirroring should not apply to the real roots. The comment above the test also needs updating to state the new guarantee.